Startup cleanup assumes that no other Varnholt instance is using the game folder. It then removes temporary archives and restores backups left there by a killed run. The existing instance check does not involve the game folder itself, so that assumption may not hold. If another running copy is packing into the same folder, startup could treat its work in progress as leftovers and delete or overwrite it. Startup should refuse to continue whenever another process is already working in the chosen game folder, and behave as before otherwise.

Today runStartup calls takeInstanceLock, which takes a QLockFile at g_lockPath. If that succeeds, it goes straight to core::CleanUpAfterStoppedEdits(TADir). That lock guards against a second copy of the program, but nothing in it is tied to TADir. Probably two instances that resolve different lock paths, or any other process working in the folder, can pass it while sharing one game folder. The cleanup's premise that "no other instance runs, so a temporary archive is no pack in progress" then rests on the wrong lock.

I plan to add a lock on the game folder itself, held through an open descriptor of the directory with flock. No file gets written into the game folder, and the kernel drops the lock however the process ends, so a crash never leaves a stale lock behind. The descriptor is opened O_CLOEXEC so that a restarted or launched program does not inherit it. Within the process the lock is counted per device and inode. Other code, such as the packing path, can then take it again without contending with the startup hold. Only the HeldElsewhere state should stop startup, with the existing "already running" message. If the folder cannot be opened, or flock fails for another reason, I log the error and carry on, since refusing there would lock users out for no good cause. I strip the trailing separator from TADir before opening it, and releaseInstanceLock now releases the folder lock too.

Tests should cover these cases. A second process on the same folder gets HeldElsewhere. Two locks in one process share a single hold, and the folder only frees after the last one is released. After release another process can lock the folder. A missing folder yields NotLocked with an error rather than a refusal.